The app's test run leaves a stray runtime folder behind in the system's temporary folder each time. The run already points home, config, cache and data locations into its own throwaway folder, so the toolkit's runtime folder should live there too and vanish with it. Separately, the alert test for names that cannot be added to the list only covers six names, and its comment misdescribes the rule. It should also pin the boundary: exactly five refused names are all listed in the message text itself.

The test's main sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_DIRS under `root` and creates each folder with mkpath. It leaves XDG_RUNTIME_DIR alone. The toolkit accepts a runtime folder only if the user alone owns it. Otherwise it makes its own in the temporary folder and never removes it. That is where the leftover comes from.

I point XDG_RUNTIME_DIR at `root + "/runtime"` and add "/runtime" to the mkpath loop. Setting the variable is not enough. mkpath creates the folder with the default umask, which probably leaves it readable by others, so the toolkit would reject it and fall back to the temporary folder anyway. I therefore call QFile::setPermissions with owner read, write and execute only. A short comment explains why, because the permission call looks odd without it. All of this has to happen before ZavrikApp is constructed, next to the other qputenv calls, because the toolkit reads the environment when it starts. The check that matters is that nothing new appears in the temporary folder after a run. I would check that by hand rather than in a test.

In EveryAlertSaysExactlyWhatItShould, the six-name case exercises the overflow path. The comment claims "five in the text, all six in the details", but the rule is that five fit in the text and a sixth sends all of them to the details. I reword the comment to say that. I also add a case that sends `broken_names.mid(0, 5)` through MessageReceived with kRefsReceived. It expects the "FilesRefused" alert with "Diese 5 Dateien wurden nicht in die Liste aufgenommen:" followed by the first five refused lines joined by newlines, with the `ok` button and the Stop kind. Together with the single-name and six-name cases, this pins both sides of the limit.